When the port opens but refuses every attempt to send the version request, the version retriever keeps retrying on each step and never gives up. It should give up after a bounded number of refused sends and report a failure to read the version.

In STATE_SEND_REQUEST, Step() sends the request. If SendData succeeds, it starts m_AnswerTimer and moves to STATE_WAIT_ANSWER. If the send is refused, nothing happens and the step timer fires again. ANSWER_TIMEOUT_MS only guards waiting for an answer, so a port that opened fine but rejects every send is retried forever. The open path already has a bound in OPEN_ATTEMPTS, and the send path needs the same. I'll add a SEND_ATTEMPTS constant of 40 and an m_SendAttempts member. Each refused send increments the counter, and when it reaches the limit the code calls ErrorHasBeenEncountered with "Failed to read version.".

The counter has to be reset to zero wherever GetVersion enters STATE_SEND_REQUEST after a successful Open(), so that a second request starts fresh. I'm choosing a count over a time budget because it mirrors how open attempts are handled and is deterministic in tests. The scripted test port then needs an option to refuse sends and a static SendAttempts counter that Reset() clears. A test should check that a refusing port produces the error, that the send count equals the limit, and that the port is closed and destroyed.